Kernel drops are kept as one list entry per dropped report, so a burst of drops before a single report costs one entry each, in memory and on load. Drops should be kept as a count per report position. Replay, export and round-trip tests must still agree.

Today each drop is a bare index into the stamp stream, and `StampRecorder::noteKernelDrop` pushes `count_` once per drop. `putDrops` in the exporter then counts the entries equal to `i`, and replay calls `noteKernelDrop` once per entry. A long burst before one report is therefore just many copies of the same index. I am switching to a mark that holds `before` plus a `count`, and having the recorder merge drops at the same position through `StampSeries::addDrops`. `putDrops` adds up the counts, now as `int64_t`. Replay loops `count` times per mark, which stays short because the readers bound the counts by the stamps. Truncation in `makeRecord` filters on `.before`. Marks have to stay ascending for the `next` and `drop` cursors to work.

In this test file, the fixture with a drop should read back as a single mark {3, 1}. The generated streams probably still produce per-drop indices. I compare them through `StampSeries::dropMarks`, so the round trip checks that repeated indices merge into counts and do not come back as separate entries.